Today a program spawned through COsThread inherits our environment, plus the published arguments and possibly a library path. A caller cannot give one child its own variables without changing our environment, and if two spawns run at once they could see each other's values. Callers need a way to pass a list of arguments and per-child variables. Each variable can be set, replaced or left out of the child entirely. Our own environment must stay untouched, and a bad variable name must start nothing.

Right now COsThread::Spawn only takes a variadic argument list. Inside, COsThreadImpl::Spawn builds the child's environment with ChildEnvironment. That function copies environ, drops each entry that one of the set pairs replaces, and appends those pairs. The only pairs are the published arguments and the alternative-search library path. I'll add a second public Spawn overload that takes an argument array, ended by a null pointer, and an array of name/value records. A null value means "leave this out". The records feed the same vecSet the impl already builds, plus a new unset list that ChildEnvironment skips. The alternative is calling setenv around the spawn, which is exactly what causes two concurrent spawns to leak values into each other. The impl's new parameters get defaults, so the existing variadic path doesn't change.

There are several edge cases. A name that is null, empty or contains "=" must fail before anything starts, with a log naming the variable and the program. A name given twice keeps its last value, so ChildEnvironment emits only the final occurrence. The argument count is capped at kSpawnArgsRead, the same as the variadic form. The header should also note that the kernel thread name is its first 15 bytes.

The test should spawn with a new variable, a replaced one given twice, and a removed one. It should check the child's environment and arguments, confirm our getenv values didn't change, and confirm that bad names fail with no child.